Names containing characters outside code page 932, such as accented letters or emoji, are rejected everywhere: on the command line, in input files, and when typed in the GUI. Such names should be accepted as typed. The only error should come when the pool of extra characters is exhausted, because users have real files with these names.

Today TUserText::ToCore turns a UTF-8 argument into CP932 through Utf8ToCp932. It throws EUsageError saying the text has Shift-JIS-unrepresentable characters whenever that fails. The header comment promises the same thing: no CP932 form means an error. Core names stay CP932, so instead of widening the core string type I plan to let characters beyond CP932 take codes from a user-area table. The only remaining failure is a table with no code left.

In this header that means rewriting the top comment and the comment on ToCore so they say the throw happens only when the table runs out. The signature stays the same. The implementation's message and the GUI's unencodable-character text need matching wording that cites kUserAreaCodes, and the paste and guard comments need matching wording too. The in-place rename test should stop expecting a refusal for an emoji name. It should instead check that such a name round-trips to disk and back through Cp932ToUtf8.